How the analyse command settles its choices is not pinned down by tests. Without a record, all four fiducial points must be given, and leaving out any one of them should be refused with a single clear message. With a record, it should be trusted only for the recording it was made from, unless the user forces it, and only if it actually holds a measurement. When a record is taken, its points and view choice should come through. Tests are wanted that hold these rules in place, so a later change cannot quietly loosen them.

`resolve_choices` turns an `AnalyseRequest` into either usable choices (index 0) or a refusal text (index 1). The existing tests here cover choices that cannot be given. Nothing yet checks the two ways the fiducial points can arrive: typed in directly, or read from an analysis record. Those rules decide whether a run measures the right beats, so I want each of them written down as a test.

For the case without a record, I start from a full request: recording "demo.dat", reference 1387, pq −71, q −46, t-end 379. Then I clear one field at a time through a pointer-to-member table covering `reference_ms`, `pq_ms`, `q_ms` and `t_end_ms`. Each case must be refused with exactly "--reference, --pq, --q and --t-end are needed without --record". I compare the whole string instead of searching inside it, because it is one fixed sentence whichever point is missing. The label goes into the failure output so I can tell which field broke.

For the record case, I build a real `AnalysisRecord` and write it with `record_text` into a temporary folder next to a recording file "p.dat". The record's `recording_sha256` is `sha256_hex` of that file's contents, so I need the sha256 header. The record holds command 'v' and points 1387, 129, 154 and 579. From that base I make two variants. One carries a different hash, 64 'a' characters. The other has command 0, which should mean nothing was measured.

The four cases are: the record's own recording is taken; another recording is refused; another recording with `force` set is taken; the unmeasured record is refused. When a record is taken, I check that `q_ms` comes back as −46 and that `view` is true. That shows the record's values really reach the choices and are not defaults. When it is refused, I only check how the message starts. For the hash mismatch, the message begins with the quoted recording path and "has SHA-256 ". The rest probably lists both hashes, and I don't want to tie the test to that wording. For the empty record, the message begins with the quoted record path followed by ": the record holds no measurement". Because I build the paths from the temp folder, the test does not depend on the working directory. I rewrite "p.json" in every loop pass so each case reads only its own record, and I use `SCOPED_TRACE` to name the case.

One thing still needs a look: whether `resolve_choices` already refuses a record with command 0, and whether it checks the hash before or after that. The forced case, with a mismatched hash but a measurement, must pass either way. The unmeasured case uses the matching hash, so the order of the two checks does not matter for these expectations.